When the viewer is given a modelling package's file (glTF, FBX, OBJ, Collada) directly, it tries to read it as an object file and only fails on the header with an unhelpful error. Instead it should refuse clearly and point the user to varneth-import.

Today LoadScenes, in the viewer branch, sets loading on, sets the end to kNoEnd, clears the object path and hands viewerObject straight to AddObject. Nothing looks at what kind of file it is. So a .glb or .fbx is parsed as a native object, and the user only sees a header failure that says nothing about the real cause, which is that such files have to go through varneth-import first. I want to catch this before AddObject. I'll check the extension after the last dot with strrchr and compare it case-insensitively with strcasecmp against .glb, .gltf, .fbx, .obj and .dae. On a match I log txt_ViewerNeedsImport with the path and return false.

Checking the extension is cheaper and clearer than sniffing the header after a failed load. A name with no dot simply skips the check. A dot in a directory name makes strrchr return a tail that matches none of the extensions, so it also skips. The new text ID needs an entry in the message tables, which I still need to look at. Tests should pin down that an uppercase ".FBX" is rejected, that a native object still loads, and that no object is added when a model file is rejected.